A learner's danci.mdb stays as it was first made, so learners with an older database never get the newer word banks, variant spellings or transcriptions that ship with the program. The only way to refresh it today loses their review history. The database should be brought up to the bundled one while every review row is kept. If anything fails, the learner's file must stay as it was.

Today BuildWordDatabase only builds from word lists. It writes to a temporary file and then renames it into place. With ExistingDatabase::KeepReviews it carries over the review tables, probably through CopyReviews. The installed program has no TSV lists, only the bundled .mdb, so rebuilding from lists cannot refresh a learner's copy. Since the bundled file already holds the right banks, bianti and yinbiao, I copy it to learnerPath + ".building". Then I open that copy read-write, copy the learner's review rows into it with CopyReviews, and rename it over the learner's file. This keeps the same whole-or-nothing rule and the same WordBankError messages.

The edge cases are these. A stale .building file is removed first. Any failure while copying, opening or merging removes the temp file and rethrows. A failed rename also cleans up. Windows will not replace a file that is open, so the unit test has to close its connection before upgrading. That test should pin down the bundled CET4 count and yinbiao rows, the kept spellfuxi row, and that no .building file is left behind. build_danci needs an upgrade mode and must be installed in libexec. The launcher probably has to call it when its bundled marker is missing, which still needs a look. The install test should then drop yinbiao, add a readfuxi row, and check that both come out right.